The tests for reading the kernel's TCP socket tables, which decide who owns the other end of the management connection, have grown heavier than they need to be. One test opens real loopback sockets and reads the live tables of whatever machine it runs on. Several data rows repeat cases that other rows already cover. I want a leaner suite that pins each ownership rule once, works from fixed table text, and does not depend on the host's network state. Then it runs the same on any machine and stays quick to read and maintain.

Right now the table tests do two different jobs. Most rows feed hand-built table text through `TcpSocketTable::parse` and check the owner that comes out, or count what `rootListeners` finds for 127.0.0.1:1337. Alongside them, `readFindsThisProcesssSockets` starts a `QTcpServer` and a `QTcpSocket` on 127.0.0.1 and calls `TcpSocketTable::read` against the live kernel. It then checks the uid against `geteuid()`, the state, the ports and the entry counts. It also asserts that `read(0)` returns at least three entries.

That live test makes assumptions about the machine. It needs a usable loopback and readable socket tables. It expects exactly two entries on the chosen port, and it expects nothing else on the system to disturb the counts. It also repeats what the parse rows already establish about owners and states. Some of the data rows add little as well. "Root's dual-stack listener, not accepted yet" sits next to the accepted case. The "another user on [::]" and "another user on 0.0.0.0" listener rows restate the rule in the comment, that another user's socket on the port is a refusal. That rule is also exercised by the row with the v4-mapped connection. The v6 time-wait decoy mirrors the handling of a connection that is not established, which other rows probably cover as well.

I could keep the live test behind a skip guard instead of dropping it. It would then pass silently on most machines and give little in return, so I'd rather drop it. The same trimming is going on in the helper-link, service and daemon tests. There, duplicate rows go away, and the daemon test switches to fixed uids instead of creating real accounts. Dropping this test fits that direction.

I must not trim past the point of coverage. The rows I keep still need to cover these cases:
- a user's own dual-stack listener;
- root's dual-stack listener with an accepted connection;
- a refusal through another user's v4-mapped connection on the port;
- garbage input yielding -1.

The `rootListeners` data test also stays as it is. Once the live test goes, `QTcpServer`, `QTcpSocket`, `<algorithm>` and `<unistd.h>` are no longer used in this file, so those includes go too. `<cstring>` and `QTest` remain. `read` itself loses its only direct test here. It probably hands its text to `parse`, but that still needs a look before I rely on it.

After the change, the suite should show that ownership decisions come only from table text. Each remaining row should name a distinct case, and the expected uid or -1 should follow from the refusal rule for other users' sockets. The suite should build and pass without touching the network.